The settings sheet does not always go away when it is dismissed. Depending on how it ends (close button, Escape, the window manager, or the presenter dismissing it), it can be left hidden but alive. Every way of ending it should destroy it and still notify the presenter once.

Today SettingsView::present sets Qt::WA_DeleteOnClose on the sheet and relies on that for cleanup. A dialog that is rejected, through Escape or reject(), is only hidden, whatever that flag says, so some ways of dismissing the sheet probably leave it alive. The finished handler is the one place every ending passes through. So I drop the attribute and schedule sheet->deleteLater() there, before calling onDismiss. I don't delete the sheet directly, because finished is emitted by the sheet itself. deleteLater keeps it valid until control returns to an event loop, so onDismiss can still touch it safely. With a single lifetime path there is also no question of the flag and the handler both claiming the object.

A test should drive each way of ending the sheet and check two things: the sheet is actually destroyed and onDismiss runs exactly once. Because a test body runs outside any event loop, a nested loop would never process the deferred delete. The test helper therefore has to flush DeferredDelete events explicitly while it waits for the object to disappear.